After a write to the serial link, the port reports success as soon as the bytes are handed to the system, while they may still be waiting to leave the UART. A purge that follows straight away, as after the cash register's error-mode command, can silently drop part of that command. A write should end only once its bytes have actually left the port, still honouring the write time-out and Esc on a stopped line. Separately, system error messages shown to the user come out as raw, locale-dependent system text. They should read in Polish, with the error number kept.

Today the port's write counts as done once the bytes are accepted by the kernel, and the port's reset purges whatever is still queued. On a real UART at 9600 baud a short command such as the error-mode escape sequence can still be sitting in the output queue when the purge comes, so part of it never reaches the register. The port can already ask the driver how much is queued (outQueue, through TIOCOUTQ), but nothing waits on that before returning from a write.

The obvious fix the code suggests is tcdrain, but it blocks with no limit and cannot be interrupted by the user. On a line held by XOFF or a dead device the program would hang. Instead I want the write to poll the unsent byte count against the write deadline and check the cancel flag between polls. The count is outQueue plus, where the driver supports TIOCSERGETLSR, whether the transmitter's shift register is empty yet, since TIOCOUTQ can read zero while the last byte is still going out. A plain blocking drain stays for callers that have no deadline to keep.

A pseudo-terminal keeps no output queue, so in tests outQueue always reads zero and the wait would be a no-op. To exercise it I am giving SerialPort a static output-queue probe that, when set, replaces the ioctl. When a probe is set, the line-status query is skipped too, so a pty never claims a known transmitter state. In the test the probe plays a queue that empties about one byte per elapsed millisecond from a starting size, or one that is stuck at 16 bytes. It is guarded by a mutex because the port polls it from its own thread.

The test should pin three things. First, over twenty runs with a queue three times the command's length, a successful write returns only when the played queue reads zero, and after a reset the peer receives the whole command intact. Second, with the queue stuck and a 300 ms write time-out, the write fails no earlier than 300 ms with a timeout error type, and the event log, ignoring completions, holds exactly a write error followed by a general error. Third, with write time-outs switched off, Esc set from another thread after 150 ms still ends the wait and the error is user-break. The probe is removed in the destructor so other tests see the real ioctl path.

For the error texts, systemErrorText currently returns strerror decoded with the local 8-bit codec, which depends on the machine's locale and is usually English. I am replacing it with a small table of the errors a link actually meets (missing device, no permission, busy, refused, reset, closed, timed out, unreachable host or network, I/O error), written in Polish in UTF-8 and followed by the number in brackets, so whoever helps the user can still identify it. Several errno values share one text where the user-visible meaning is the same. Anything outside the table falls back to "błąd systemu nr" with the number and the strerror text in brackets, so no error is ever left without a message.

The error test checks the exact Polish wording and number for seven of the mapped errors, and checks that EXDEV, which is not mapped, starts with the fallback prefix and its number 18. The numbers asserted there are the Linux values. Any callers that used to compare against the English strerror text will probably need a look.